Some of the sample-content source is not laid out the way our formatter would lay it out. The font table aligns its entries in wide padded columns, and the font path line breaks awkwardly. Related declarations and a test entry are wrapped inconsistently as well. Running the formatter produces noise in unrelated work. I want these spots to match the project's formatting style, with no change in behaviour.

In this file, kFonts uses hand-padded column alignment with extra spaces after the first entries. The ternary that builds each font's path, either a "!ref:" prefix on mRefersTo or the lowercased name plus ".txt", is split at the colon and aligned under the question mark. The formatter wants the entry spacing tightened, and it wants the whole ternary moved to its own continuation line after the assignment. The spacing after "SCORES" and in the final entry stays as it is. I'm only reflowing whitespace. The values, the fallback reference to FONT_SCORES and the generated XML text all stay the same, so GameGroupsText output must be identical.

The same pass touches other files. The DrawLabel declaration and definition go from wrapped to single lines, and the "game manager" lambda in the sample-content test gets wrapped onto its own line. I'm not hand-tuning any alignment. The formatter's output is the target, so rerunning it afterward should give no diff. No new test is needed. The existing test that loads every group and binds all ids already shows that the generated resource text is unchanged.